The CLI tool's draw options (--16bit, --emulate-palettes) are hand-parsed in each command's argument loop. This duplicates parsing and leaves usage text maintained by hand. They should instead be declared once, with help text, for a shared command-line parser. A --palette group the loaded doll does not have should also be reported clearly, naming the doll and how many groups it has.

Right now TakeDrawOption takes one argument string. It sets sixteen_bit or emulate_palettes when the string matches and returns false otherwise, so every command's own loop calls it. Render, for example, keeps its own ParseNumber and ParseSize, its own usage string, and its own loop over args. Render is moving to a ParsedArgs driven by OptionSpec tables, so the draw options need two pieces: their table entries with help text (DrawOptionSpecs) and a way to read the parsed result back into DrawOptions (DrawOptionsFrom). I'm not keeping a per-argument taker, because the parser owns recognition now. Each command just appends these specs to its own table.

Range checking of --palette against kPaletteGroupCount happens before the doll is loaded. It can't know the doll's real count, so after Open, render checks PaletteGroupProblem. That function treats a doll with zero palette groups as having one, since it still draws with group 0, and it builds a message with correct singular and plural wording. Tests should cover group 0 on a doll without palettes, a group exactly at the count, and the "1 palette group" wording. Every caller of TakeDrawOption probably needs converting.